The DeviceHost tests repeat the same setup: each builds its own temporary state folder under the system temp directory, named with a prefix plus the process id, and then empties it. The copy in the window-pen-event test and the copy in the dropped-cabinet test are nearly identical. The setup should be written once, so that the next host test gets a fresh private folder without copying the lines a third time.

Two DeviceHost tests each build a path from temp_directory_path(), a prefix ("pocketpc_host_" or "pocketpc_drop_") and ::getpid(), and then call remove_all on it before opening the host there. The only difference between the two is the prefix. I'll move this into a small helper in the test file's anonymous area, next to Logged. It takes the name prefix, builds the same path, empties the folder and returns it. Each test then gets its folder in one line. Keeping the pid in the name matters because parallel test processes must not share or wipe each other's state folders. The helper keeps that, and keeps the existing prefixes so the folder names stay exactly as they are now.

I'm not building a fixture class, because the tests differ in more than the folder, and a free function is enough. The helper should be a plain function rather than an inline lambda so that later tests can reuse it. The behaviour stays the same: each folder starts empty, and any cleanup after a test stays where it is. No new test is needed. The existing tests, such as the pen-event timing one and the drop-reader copy one, still pin down the behaviour, and they should pass unchanged.